Several test and source files each define their own small deleter struct and unique_ptr alias for freeing certificate contexts and similar handles. This duplication is noisy and drifts between files. Each file should use the project's shared owning-pointer helper instead of its own deleter boilerplate.

This test file defines a local ContextFree functor that calls CertFreeCertificateContext. It also builds UniqueContext as a std::unique_ptr over const CERT_CONTEXT with that deleter. The same few lines appear in several other tests and in the signed-message verification code, with small differences in parameter spelling. Nothing is wrong in how they behave. The issue is repetition. I am replacing them all at once with foundation::Unique, parameterised on the type and the free function, so one file does not keep its own copy while the others move over.

Here I include foundation/Unique.h and define UniqueContext as foundation::Unique<const CERT_CONTEXT, CertFreeCertificateContext>. The alias name stays the same, so the code that uses it in this file does not change. I still need to check that Unique binds a free function whose parameter is PCCERT_CONTEXT and that it behaves like the old unique_ptr, including get, release and the bool test. The existing tests should keep passing as they are.